The tray end-to-end table test runs the agent with a listener that refuses the log-off. A refused log-off is then forced, which ends the test program along with the agent and listener. The listener should allow an unlisted user's log-off instead, so the test program keeps running, and the header comment should explain why.

In the ARunOfTheAgent case, the test sets the logon username to "Ann" and calls StartListener(listener, 0). The comment there says that refusing keeps this prefix running. It does not. The agent asks for a log-off, and once the listener refuses it, the log-off is forced, and a forced log-off ends every process, this test program included. The header comment only says that a log-off that goes through leaves this program alive, because it has no window. So the listener should accept: StartListener(listener, 1). The log-off then ends the agent and the listener only.

The alternative would be to keep the refusal and guard the test process somehow, but the refused-then-forced path belongs in its own test, tray-refused-logoff-test.sh, and the header should point there. The test itself should still show that the agent's run completes and that the listener records the end-of-session messages, while this program survives to check them.